The scripted demo session never shows the player's volume slider. Its pictures miss that control, so a change to how the slider is drawn goes unseen. The session should play the title with the volume slider open and capture that screen as "player-volume".

Today the header describes the session as sign in, open the menu and Movies, open a title, and play it with subtitles on until it completes. The captures are "sign-in", "portal", "menu", "player", "title-completed" and "search". Nothing opens the volume slider. The desktop painter is also changing so that text is measured and laid out line by line through the shared Pango measurer, instead of being squeezed. The slider's text and track are drawn by that painter, so the scripted run should probably exercise the slider too.

I am keeping the existing "player" picture and adding a separate "player-volume" capture taken while the slider is open, in sequence between "player" and "title-completed". That way the plain player picture stays comparable with earlier runs. The session source needs to open the slider through the same ui::Driver input a person would use, during playback. Any caller that checks the set of capture names will need "player-volume" added. A test should pin down that the capture arrives with the slider visible and that playback still runs to completion afterwards.